When a folder tree is copied, every subfolder in the destination comes out as a plain folder with today's date. A migrated profile loses its hidden AppData, system folders lose their system bit, and folder dates are gone. Subfolders should arrive with the source folder's read-only, hidden, system and archive attributes and its last-write time. The folder the user picked as the destination must keep its own attributes, because a drive root source is hidden and system. When a folder cannot take them, one report line should say so and give the reason. Its files are still copied.

Today `copy_folder` keeps `destination_ready` in a local bool. At the top level it is set from `create_folder`. Once the walk returns, nothing remembers whether the level's destination exists. `copy_entry` runs a child `folder_copier` for each subfolder and then only sends `WM_COPY_FOLDER`. No step ever carries the source folder's attributes or time over. The time has to be set after the folder's contents are written, because each file written into a folder changes its date. So the work belongs in the parent, after `child.copy_folder` returns. I keep the flag in a member, `destination_made`, and bind the local `destination_ready` to it by reference, so the existing assignments also fill it in. The parent reads it, together with `destination_created`, from the child object. Doing it in the parent also leaves the top-level chosen folder untouched, since nothing above it restores it.

The new `restore_folder` masks the entry's attributes down to read-only, hidden, system and archive. Folder and reparse bits must never be passed to set-attributes, and an empty set becomes `FILE_ATTRIBUTE_NORMAL`. If the child did not create its folder, something already stood at that path. I check that it is really a directory and leave it alone otherwise. That probably happens with a clash, where a file sits where the folder would go. If setting the time or the attributes fails, I send `WM_COPY_FOLDER` for the child source and then one `WM_COPY_NOT_COPIED` line built from `copy_failure_reason` of `last_error`. That is the reason for the new include.

This relies on `fs` offering `file_attributes`, `set_folder_time`, `set_file_attributes` and `last_error`, and on a test double that can fail `set_folder_time` for a given folder. Those still need a look. The header needs the declaration and the member. A test should build a hidden folder with a system subfolder, both dated, and mark the source root hidden and system. It should fail the time on one plain folder. It then checks matching attributes and dates, that the chosen destination has neither hidden nor system set, that all files are copied, and that exactly one "access denied" line appears.